When gradient orientation is displayed in the two orientation modes, a gradient that is really horizontal can get a value at the wrong end of the scale. Tiny rounding noise in dy flips the angle across zero and makes it wrap to near one full turn. Horizontal gradients should map consistently to zero.

In Shown, modes 0 and 1 compute atan2(dy, dx). A negative result is wrapped by adding turn, which is π in mode 0 and 2π in mode 1, and the value is then divided by turn. When dy is a tiny negative residue from the integral image's rounding instead of exactly zero, atan2 gives a small negative angle. In mode 0 the same happens for dx < 0, where atan2 returns about π. Either way the angle lands at or just under turn, so a horizontal edge shows as nearly 1 instead of 0, and neighbouring pixels flicker between the two ends. I treat dy as zero when |dy| < |dx|/128. That is a relative cutoff, so it scales with gradient strength. An absolute epsilon would not, and the 1e-4 magnitude check already present only guards the near-zero case.

Once dy is zeroed with dx < 0, atan2 returns exactly π. In mode 0 that equals turn, so I add a second wrap that subtracts turn when a >= turn, which gives 0. Tests should check that dx=−1 with dy=0 or ±1e-9 gives 0 in mode 0 and 0.5 in mode 1, and that dx=1 with a tiny negative dy gives 0 in both modes.